Following a busy folder is slow. When a storm of changes arrives, or lost notices force a full re-read of thousands of rows, the list applies the work in ways that stall the UI. Changes should land over several event-loop turns, and each row step should stay cheap.

The file list now applies followed changes in time-boxed slices. Matching a change to a row needs the row entry's bare name, but the model only offers ways to build a full path, which is wasted work in a hot loop. I'm adding `entryName` on `ListItemModel`. It returns the name stored in the entry index, and an empty string when the row has no directory (`m_directory == 0`). Callers can compare names without building paths.

The second cost is that the details view asks for every row's index whenever rows come or go. The inherited `index` probably checks bounds through virtual `rowCount`/`columnCount`. I'm overriding `index` to call `ListItemModel::rowCount`/`columnCount` by qualified name and then `createIndex`. Negative or out-of-range rows and columns return an invalid index.

Tests should check that a 10,000-row re-read, and churn at full speed, change rows over more than one turn while the final rows still match the folder.